When discovery walks the include folders and the listing of one folder fails, that one bad folder should not cost the user the whole scan. The scan should skip the rest of that folder's subtree, report the failure once through the usual reporter (attributed to GetTargetFiles), and keep going so that files in sibling folders and at the root are still found. The scanned-folder count should still include the folder whose listing failed. This matters because a single unreadable directory under a large root should not hide every other eligible file.

GetTargetFiles walks the include folders through the injected system layer and lists each folder with GetDents64. I have not yet confirmed how a throw from that call is handled, and the traversal probably needs work so that it is caught per folder, not per scan. The wanted contract is narrow. The failing folder's subtree is dropped, so nothing below it is visited. One report goes to the reporter with a location that starts with "Functions.GetTargetFiles\n". Siblings and parent files are still returned, and FoldersScanned counts the failed folder as attempted.

To exercise this I want a fault-injecting system layer. Deriving from test::ForwardingSys and overriding only GetDents64 leaves every other call real. The harder part is picking which folder fails. A call counter would depend on traversal order, which I don't want the test tied to. So I resolve the descriptor through /proc/self/fd and fail when the path ends with a configured suffix. This is Linux-specific, which is fine given the file already uses unistd.h. Throwing std::runtime_error, rather than returning -1, checks the exception path, which is the one most likely to escape today. The fixture hands this sys_ to test::EngineTest in its constructor, and I put the new classes in a separate namespace block.

The layout is root/a, root/sub1/b, root/sub1/deep/c and root/sub2/d, with "/sub1" as the suffix. The suffix match has to compare the end of the path, so "sub1/deep" is not matched on its own. It is skipped only because its parent failed. That is what the test should pin down. The sorted result is exactly a and sub2/d, there is exactly one report with the expected location prefix, and FoldersScanned is 3: root, sub1 and sub2, with deep never reached.